The shared test-support library exports a one-way event pipe for forked children to signal the parent, but only the benchmark uses it. It should no longer be part of the shared test API; the benchmark should keep working as it does today.

The test-support header declares `EventPipe`: a CLOEXEC pipe whose `post()` writes one byte and whose `wait()` polls the read end until a deadline, retrying on EINTR. Its implementation sits next to `run()` and `processAlive()`. Only the benchmark's forked workers use it, to say "ready" and to be released, so it adds surface to the shared API for a single caller. I want to drop it from the header and the support source and give the benchmark its own copy in its anonymous namespace.

The local copy cannot call the support file's internal helpers `systemError`, `closeFd` or `msLeft`. So it throws a `std::runtime_error` built from `strerror`, closes both fds directly, and passes the deadline straight to `poll`. That means an EINTR retry restarts the full timeout and does not resume the time left. This is acceptable for a benchmark. The benchmark then needs `<cstring>`, `<optional>` and `<stdexcept>`, and its `using qftest::EventPipe` has to go. I should still grep other tests for any remaining use of `EventPipe`. The check is simple: the benchmark builds and runs.